In the DocumentFacts test that reads a byte file as it declares, the "declared ISO-8859-1" case is wrapped awkwardly: its input expression is split across lines with a deep hanging indent. I want it laid out like the neighbouring cases so the case table stays easy to read and review.

The cases array in ReadsAByteFileAsItDeclares holds a name, the input bytes and an optional expected value. In most entries the name comes first and the input follows on its own line. The "declared ISO-8859-1" entry is different. Its raw-string declaration and setting start on the same line as the name, and the "\xC3\xA9\"/>" tail wraps to a continuation line under a large indent. The wrap makes it hard to see at a glance where the input ends and the expected "a\xC3\x83\xC2\xA9" begins.

I will put the name on its own line and give the whole input expression one line, matching the "a UTF-8 mark before a declaration of ISO-8859-1" entry below it. This is whitespace only. The concatenated bytes, the order of the fields and the expected value all stay exactly as they are, so the test checks the same behaviour. There is nothing else to change and no new assertion to add. The one thing to confirm is that the new layout agrees with the project's formatter, so it is not reflowed back.